The installer's payload carries the main program and the updater exactly as the build produced them, debug information included. That makes the download much larger than it needs to be. The installed programs should run the same code but carry no debugging sections.

Separately, the installer works out its distribution channel from the resolved program file. A link named like a download-site copy, such as "Setup_web", therefore loses the channel. The channel should come from the name the installer was started by, as it already does when the installer is a plain copy with that name.

Today the payload test in this file compares every unpacked file byte for byte with the file the build made, programs and data alike, and checks that the programs are executable. Once the programs go into the payload stripped, probably in the packaging step, that byte comparison can no longer hold for "ZEFA" and "update". It still holds for "ZEFA.png" and "zat.dll". So I need a weaker comparison for programs that still proves the payload carries this build's code and not some other binary.

For programs I compare ELF sections rather than whole files. The ".text" section should be identical to the build's, and ".note.gnu.build-id" should match too, so the build id still identifies the build. No section whose name starts with ".debug_" or ".zdebug_" may remain. I rename the row field from executable to program because it now decides two things: executability and the section-wise comparison. Non-programs keep the plain byte equality.

To read sections I write a small helper over the 64-bit ELF headers from elf.h. It checks the magic and ELFCLASS64 and returns an empty map otherwise. Each section header is read only if e_shentsize covers a full Elf64_Shdr and the header lies inside the file. Section contents are taken only when the range fits, and SHT_NOBITS sections get empty contents. Names are looked up in the section named by e_shstrndx, and only when sh_name falls inside that table. The loop starts at index 1 to skip the null section. A truncated or odd file then gives a partial or empty map instead of reading out of bounds. The test first asserts that both maps contain ".text", so a non-ELF payload fails clearly instead of passing vacuously.

For the channel, InstallerEnvironment::system() currently sets job.installerFile from QCoreApplication::applicationFilePath(), which resolves links to the real program. I switch it to the file name of the first argument, the name the installer was started by. If there are no arguments or the name comes out empty, it falls back to the application file path. I keep the existing channel parsing in channelFromInstallerName and only change what it is fed. That is simpler than resolving links myself and also covers a copy whose name changed.

The new test sets up one QCoreApplication per row with a fabricated argv and checks what channelFromInstallerName makes of installerFile. The rows are a full path "/home/u/Downloads/Setup_web" giving "web", "./Setup_abc (1)" giving "abc", a bare "Setup_web" giving "web", and "/home/u/Installation" giving no channel. The last row matters because the resolved file in the test is the test binary, and the name it was started by must win over it. The argv storage and argc have to outlive the application object, so both live inside the loop body alongside it. Only one application exists at a time.

Alongside this, the extractor options gain replacement of entries of another kind so a reinstall repairs a broken folder. The uninstaller tests cover the data and cache folders, and the job test's record helper becomes public. None of that needs anything here beyond the new includes: installerchannel.h, QCoreApplication, QMap, cstring and elf.h.